In Plus's level editor, the only ways to move around a large level are the mouse wheel and its Shift-sideways variant. There is no overview of the whole level to jump to, and no hand-drag. This makes it slow to get from one end of a level to the other.

Wanted: Tab opens a map of the whole level, and a click on it centres the view on that cell without painting anything. Escape closes the map rather than leaving the editor. A middle-button drag pulls the world along under the pointer until release. Neither action paints or marks the level as unsaved.

Today Game::MouseDown sends a Plus editor press first to the toolbar (PlusEditorMouseDown), then to the Shift rectangle, then to EditorMouseDown, which paints. MouseMove paints whenever the pointer is outside the toolbar and no prompt or question is open, and MouseUp ends a rectangle and passes the release to EditorMouseUp. So a middle press falls through to the editor's own handling. While a map is open, any move would paint the level hidden underneath it. The map needs to get a click before the toolbar and the painting code do, so I check LevelMapMouseDown ahead of PlusEditorMouseDown. After that, a middle press grabs the world pixel under the pointer via GrabView. In MouseMove, while the map is open or DragView reports that a grab is held, I return before any painting happens.

Release clears Editor.Grabbed whenever the middle button comes up, with no mode check, so a stray grab can't survive. EnterEditor and LeaveEditor also need to reset Grabbed and MapOpen. Key-up of S, O or L must not open a prompt while the map is up. Clamping the pointer to the frame handles letterboxed windows, and ClampViewCamera keeps the camera in bounds, so a drag past the limit just stops.

A test should cover three map clicks, at a middle cell, the origin and the far corner, with the camera clamped at CameraMaxX and the lowest Y. It should check that a held Escape only closes the map, that a middle drag moves the camera 40 left and no lower than the lowest Y, that a move after release does nothing, and that Unsaved stays false.